UTF-8 to UTF-16 conversion for display is written out more than once. The console writer has its own inline copy, and the window helpers have their own Widen and Narrow. There should be one shared, lenient converter for text that only a person reads, where invalid bytes show as U+FFFD. Strict conversion stays reserved for paths and names the system acts on.

Right now ToWide is strict and returns nothing when the input is not valid UTF-8. That is right for paths, because a stray byte must make the call fail rather than name another file. Display text needs the opposite behaviour. WriteText calls MultiByteToWideChar twice inline, and the window text helpers carry a separate Widen and Narrow that do the same work. Everything lives with ToWide and ToUtf8, so I am adding a lenient ToWideText beside them. ToUtf8 already covers Narrow, so that converter does not need a second copy. Having one home for both directions also makes it clearer which converter a caller is allowed to use.

For edge cases, empty input returns an empty string. A non-positive size from the first call is clamped to zero, which matches what WriteText already does with std::max. The header comment should spell out the split between strict and display use.

The callers also have to change. WriteText will use ToWideText. Widen and Narrow leave the window text file, whose header is renamed. The dialog tests switch to ToUtf8 and ToWideText.

A test should pin down two things. Invalid bytes must become one U+FFFD each. Valid text must round-trip unchanged.